The formula engine cannot evaluate VLOOKUP, HLOOKUP, MATCH, INDEX, ROW or COLUMN. Bill sheets use these all the time: price tables, row-numbered totals, picking a column out of a range. Any cell that uses them stays unevaluated. The engine should compute them the same way Excel and LibreOffice do. Where the two programs disagree, or where the data leaves the answer uncertain, the engine should decline rather than guess. Examples are unsorted data, wildcards, empty keys, cells that come back empty, and indexes past the table. Plain text criteria should also stop matching through the wildcard path.

Today the function table jumps from MAX to ABS, from ROUND to MID, and from TEXT to LEFT. Ids 8, 9, 29, 64, 101 and 102 have no entry, so any formula calling ROW, COLUMN, INDEX, MATCH, HLOOKUP or VLOOKUP goes unevaluated. The engine needs these, and they all share one core: finding a key among the cells of a row or column. I'll write that once as a template, lookUp, that takes a cell accessor. VLOOKUP and HLOOKUP then differ only in which direction they scan, and MATCH scans whichever way its one-dimensional area runs.

Exact lookup compares numbers with approxEqual and texts with the new textEqual from the coercion code. textEqual folds case. It throws NotEvaluated when the texts differ and either one holds letters with case outside ASCII, because that folding can't be trusted. Wildcards and empty keys are read differently by the two programs, so a text key containing '*', '?' or '~', or an empty text key, throws instead. For the sorted modes I'll only accept numeric keys over numeric data in the expected order. Trailing empty cells are allowed, as under a price table. Anything else throws rather than copying one program's binary-search quirks. Mode 1 returns the last index whose value is at most the key, and mode -1 the last index whose value is at least the key. Both use approxEqual at the boundary. When nothing matches, the answer is #N/A.

Several edge cases need care. A hit on an empty cell reads as 0 in one program and as empty in the other, so found() throws there. A column index past the table is #REF! in Excel and #VALUE! in LibreOffice, so that throws too, while an index below 1 gives #VALUE!. MATCH over a two-dimensional area gives #N/A. A missing fourth VLOOKUP argument means sorted lookup. MATCH's type is read by sign. Lookups in arrays rather than references throw, since the engine works through ctx.cells.

INDEX returns an area, not a value, so that SUM(INDEX(a;0;2)) sums a column. A 0 or missing row or column keeps the whole extent. With a single-row area and only two arguments, the one index means a column. Out-of-range indexes give #REF!, and an area number other than 1 throws. ROW and COLUMN with no argument use ctx.at. With a reference they take the first row or column, one-based, and anything else gives #VALUE!.

Criterion matching in SUMIF and the others currently always goes through wildcardMatch. I'll route texts with no wildcard characters through textEqual, so that case beyond ASCII is handled the same way as in lookups. Elsewhere, compare() in the coercion code now starts from textEqual. Defined names are also becoming readable through nameTokens, which is why the fixtures add a named range.

Tests go in the FODS fixture of formulas. They should cover exact VLOOKUP hits and misses (#N/A), sorted VLOOKUP, HLOOKUP, exact MATCH, INDEX of one cell and of a whole column inside SUM, and ROW()+COLUMN(). Each result should be checked against the values the spreadsheet programs cached. The NotEvaluated paths also need pinning down: unsorted data, wildcard keys, empty results, and an index past the table.